The browser-thread task queue has no way for a pump to sleep until work arrives. A loop with nothing to run, such as the script engine's `waitFor`, sleeps for a fixed slice, so a download's event posted from another thread sits unnoticed until that slice ends. Callers need to wait on the queue with a time-out, from any thread, and wake as soon as something is posted. Waiting must not run any task.

Right now `BrowserThread::Post` only pushes the task into the deque under the mutex. Nothing signals that a task arrived, so the only way to notice one is to poll `PendingCount` or `RunPending`. That is why `ScriptEngine::waitFor` calls `sleep_until` for the rest of its step whenever a round ran nothing. It wakes late, and only after the slice is over. I'll add a condition variable to `Queue`. `Post` notifies it after leaving the lock scope, so a woken waiter doesn't block on a mutex that is still held. A new `WaitForPending(timeout)` uses `wait_for` with a predicate on a non-empty deque. The predicate covers spurious wakeups and also returns at once when tasks are already queued. Running nothing keeps it callable from any thread and leaves running to the browser thread's `RunPending`. In `waitFor` I swap the sleep for this wait, bounded by what remains until `due`, and skip it when `due` has already passed.

The test needs to pin down several things. An empty queue times out and returns false. A task posted from another thread ends a long wait well before its time-out. The wait never runs that task. A wait that starts with a task already queued returns true at once. `RunPending` then runs exactly that one task.